Two test files each carry their own copy of the same code for reading and writing a raw HKEY_LOCAL_MACHINE registry value. One copy handles the machine Path value and the other handles PendingFileRenameOperations. The two copies differ only in the key and value names. Tests need to save a machine-wide value, restore it byte for byte or write damaged data into it, and that code should exist once in the shared test helpers so the copies cannot drift apart.

Both test files define a RawValue struct holding presence, type and bytes, plus read_raw and write_raw functions. read_raw opens the key with KEY_QUERY_VALUE and queries once for the size. It then queries again into a resized buffer, and it marks the value present only if that second query succeeds. write_raw opens the key with KEY_SET_VALUE, sets the value if it is present and otherwise deletes it. The only differences between the copies are the key path, the value name and some line wrapping. I'll move the struct and two parameterised functions, read_raw_value and write_raw_value, into the shared test header. The callers keep thin wrappers named read_raw and write_raw, so their test bodies don't change.

The existing write_raw uses ASSERT_EQ on the open call. That works only in a void function inside a test, and a header helper shouldn't depend on gtest macros. So the shared writer returns false when the key can't be opened for writing, and each caller wraps the call in ASSERT_TRUE, which keeps the current failure behaviour. The return values of RegSetValueExW and RegDeleteValueW are still ignored, as they are today. The header also needs to include <vector>. If a key can't be opened for reading, the reader returns a value marked absent, matching today's behaviour. The existing tests should pass unchanged; that is the check that both wrappers behave as before.